When copying sound data into a file fails, for example because the disk is full, the user gets only a bare error with no cause. The error should include the system's reason, such as "No space left on device". Partial writes should count as failures and still keep that reason.

Today copyRange reads blocks of at most 64 KiB and writes each one with target.write, comparing the returned count against what was read. A short write makes it return false, but nothing remembers why. When the file system accepts part of a block, QFile may report no error at all, so anyone showing a message later has no system reason to add. I want to route the write through prcd::writeFully. It is declared to fail with the reason recorded on the file (QFileDevice::errorString) even when only part of the data was taken. That keeps copyRange a plain bool function and puts the reason on the target, where the caller can pick it up.

For the caller, I want a small helper, withSystemReason(text, file). It appends errorString on a new line ("\r\n") only when error() is not NoError and the string is non-empty. Otherwise it returns the text unchanged, so a message never ends in a stray blank line. The callers in the collect code still need to be changed to use it. A test should cover both cases: the message gets the reason when the file has an error, and is unchanged when it has none.